The check for whether a name's text is one of the shared names builds a new bracketed string on every call, and it runs for every name a parse makes. I want that lookup to be cheaper while still accepting only whole names from the list, never fragments of them.

Today `IsSharedNameText` concatenates "[" + text + "]" and searches `kSharedNames` for it. Because every entry sits between brackets, that only matches whole names, but it builds a temporary string each time, and that cost adds up over a large parse. I plan to search for the bare text in place, starting at index 1, and accept a hit only if a '[' comes just before it and a ']' just after it, moving on to the next occurrence otherwise. Starting at 1 keeps `at - 1` in range. The end check has to test `at + text.size() < kSharedNames.size()` before reading the closing character.

The bracket test carries the whole meaning now, so the test should cover where it could slip. It should accept the first and last entries of the list, MediaBox and iSQP, and names that are prefixes of others, such as Type and Type1. It should reject fragments inside entries: "Image" inside "ImageC", "ype", "Typ", "Media", "SQP". It should also reject the empty string, short strings like "P" and "St", text that carries its own brackets ("[Type]"), and a case mismatch ("type"). The empty string is worth pinning because the loop visits every position for it and returns false only if "[]" never appears in the list.